When I rename a folder in the site browser, and that folder holds the main window's destination (or is the destination), the destination still points at the old path. The next transfer then goes to a folder that no longer exists. The destination should follow the rename. It should be saved in the profile's settings, and the main window should be told.

Renaming a folder to its own name should do nothing and send nothing to the server. Once the tree has been read, it should have the keyboard focus. In the folder chooser, a subdomain the cache does not know must not let OK clear the destination.

Today a successful rename calls FolderRenamed. That function rekeys the cached tree, shows it again and selects the new path. Nothing touches the browser context's destination, so the profile the main window holds keeps the stale path. RenameFolder also goes straight to the server whenever the name is non-empty and acceptable. Typing the same name therefore still sends a rename, and it probably fills the log with a pointless command.

I will hook the destination update onto the end of FolderRenamed, because moving a folder also ends there. The update does nothing when the destination is empty or is not within the renamed path. I test that with SiteTree::IsWithin and not a raw prefix check, so renaming /a does not drag along /ab. The destination is stored without the base path, so I add the base before testing and strip it again afterwards. I then save the new value with StoreDestination under the profile and call profileChanged if it is set. That is better than having the main window re-read settings or asking the user to pick the destination again, because the browser already knows exactly what moved. Before the server call, I compare the new path with the old one and return quietly if they match. I also refuse a target that already exists in the tree, for both rename and move, because most servers would replace the other folder.

StoreDestination writes under the profile's name, so the test helper OpenBrowser has to give its profile StandardProfileName(). Otherwise the setting would probably land under an empty name. The new test builds a context with destination /a/x and a callback that records the profile it receives. It checks that the tree has focus once the browser is ready. It then selects /Site/a, answers "a" and checks that the log size has not changed. Next it answers "a2" and checks four things: /a2/x/y exists on disk, the callback saw /a2/x, the stored Destination setting is /a2/x, and no message box appeared. At the end it renames the folder back so later tests find /a.

For the chooser, I will add a case in its existing test that sets the subdomain to one the cache file lacks. The label should read "Total : 0 dossier(s)" and the OK button should be disabled. Pressing Return must leave the window open, and after reject the Tag stays empty. The chooser itself probably needs a look to make sure it behaves that way.